When a range ends with a still picture, or the picture stream stops before the sound, the converted video stops where the last decoded frame was placed. The sound keeps playing with nothing after that point, and the frame count does not cover the rest of the range. The pictures should last until the later of the two streams ends, capped at the range's stop, with the last picture held on screen. A few milliseconds of sound after the last picture should not add a frame, and a frame that arrives exactly at the end must not be written.

Right now `KeepFrame` updates `meanInputInterval`, bumps `sourceFrames` and stores `lastTime` atomically. Slots are only filled as source frames arrive, so once the last frame is placed nothing fills the slots after it. `frameCount` reflects only what was reached during the pass. The work image does hold the last frame placed (`pictureHeld`), so I have everything needed to repeat it. What I don't have is a reliable record of when the last picture was kept, and no step runs after the pass to pad to an end time. `lastTime` is an atomic that other code probably reads or seeds for progress, so I'd rather not overload it. I'll add a plain `lastPictureTime` that only `KeepFrame` sets. `Reset` clears it to -1, meaning no picture yet. The caller can then work out the output end as the later of the sound's end and the last picture plus one source frame interval, capped at stop.

I'll add `FinishAt(end)` on the grabber. It does nothing unless the grabber makes pictures and holds one. It counts the slots due before `end - T/2`, so a slot less than half covered by the range is left out. It rounds that count up to whole chunks of F, because output is written chunk by chunk. It also caps the count at the largest multiple of F within INT32_MAX, since `frameCount` is an int32. Then it fills the remaining slots with the held picture through `EnterSlot` and `PlaceFrame`, flushes the chunk and stores the new count. Padding inside `KeepFrame` won't work, because it only runs when a frame arrives, and the problem is exactly that none does.

Several edge cases matter. A frame due exactly at the end may already have opened a chunk of its own beyond the range. In that case `chunkInPicture * F` is not below the slot total, so I must neither write nor flush that chunk, and only set the count. Cancellation is checked through `IsBusy()` in the loop. If the user stops mid-way I return before flushing or updating the count. Counting slots before a time needs its own helper on `FrameSlots`, `SlotsBefore`. It steps back by the least tolerance so that rounding doesn't count a slot due exactly at `time`. It returns 0 before the origin or for NaN.

The calling side has to change too. It should compute the end only when the pass finished busy, and use the source rate's interval when that rate is known, falling back to T otherwise. Tests should pin down these cases: a still picture with long sound yields frames up to the sound's end; sound ending just after the last picture adds no frame; a frame due exactly at the end is not counted; the frame count is a multiple of F; and `SlotsBefore` behaves at exact slot boundaries.